The commit protocol is spread over several places: the intent marker in one, the durable write of a subject and its Verdict in another, and the recovery at open in a third. The facts that make it correct (frames are only appended, a torn last frame is cut away at open, and a Verdict is a deterministic function of the earlier records, the rules and the subject) are stated nowhere as a whole. I want the whole protocol in one unit with that reasoning written down, so that the writer depends on a single place and the crash-completion rules can be reviewed together.

Today this file holds only the intent: writing it through a staging file, removing it, and clearing a leftover intent at open. Its header says nothing reads the intent back and that recovery works from the record file alone. The durable phase and recovery live elsewhere, and the writer includes both of their headers instead of this one. I am folding both into this file. The writer then includes only this header, and the header comment explains why a log ending in a subject with no Verdict can always be completed.

The durable phase writes the intent {subject, not written} and then sets `poisoned`. If that first intent write fails, nothing has been appended and the flag stays clear. The phase then appends the subject frame, marks the intent written, appends the Verdict frame and removes the intent. Last, it checks that `store.find(subject.id)` succeeds and returns `corrupt_intent` if it does not. Any failure after the first intent write leaves `poisoned` set. On success the flag also stays set, and the caller clears it once it has taken the outcome in, so no window exists where a half-written pair looks clean. Checks for room, time, rules and state happen before this phase, which therefore does only writes.

Recovery looks only at the records. If the last record is not a Verdict, that trailing subject is set aside and the prefix before it is replayed, so a bad history is refused before anything is judged on top of it. The subject is then judged against the state and index derived from the records before it, and given a Verdict at `subject.time + 1`. A subject at the maximum `uint64_t` time returns `time_exhausted` instead of wrapping. Errors from deriving state or building the Verdict become `LogError::json`. After that the leftover intent is deleted. The full log is replayed again only when a Verdict was appended, because replay is a function of the records and rules, and unchanged records would pass again. An empty log has no trailing subject: it replays nothing and only clears the intent.

The old durable-commit and recovery sources and their build entries probably need to be removed, and every other includer needs a look. Tests should cover these cases:
- a crash after the subject frame and before its Verdict, where reopening appends the same Verdict an uninterrupted commit would have written;
- a corrupt prefix, which is refused before judging;
- a subject at maximum time;
- `poisoned` staying clear when the first intent write fails and staying set on every later failure;
- a leftover intent or staging entry being cleared on a log that ends cleanly.